Pasting into the input boxes skips the rules that apply to typing. A pasted cell can carry tabs, blanks, a line end or full-width characters. Refused characters are then dropped without anyone noticing, and a number such as "0,05" silently turns into 5. The paste should go through the same key filters and look-alike handling as typed text. The box should keep a visible mark where characters were left out, and the command gate should stay shut until those places are edited. Plots of results that no longer match the input should not be saved.

Today the window header declares judgeTyped, an optional replacement string for characters typed at once. The event filter uses it for key presses and input-method text. A refused visible character gets a hint, but nothing records where it was dropped, and the spreadsheet paste hooked up by addSpreadsheetPaste gets no judgement of this kind. That is the gap: a copied cell with a tab or a decimal comma comes in as a different number, and the form cannot tell.

I'm replacing judgeTyped in the window with three steps. pasteInto reads the clipboard or the selection, depending on the QClipboard mode, and has the text judged as pasted. putJudged takes a TypedVerdict, puts what is kept in place of the selection, and hints at the first refused visible character. markRefused turns the verdict's refused characters into places within the kept text that ends at the cursor, and hands them to the form's mark of the box. The marks probably live in the form rather than the widget because the form owns the command gate and the colouring, and its tests already show a refusal holding the gate until the text is edited at that place. connectInputs passes a pasteInto lambda to addSpreadsheetPaste, and the value boxes need the same wiring. The offsets are bytes in UTF-8, while QLineEdit positions are UTF-16 units, so keptLength and the cursor arithmetic have to convert between them. That is easy to get wrong with full-width input.

Stale plots are a separate piece. savePlotImage and savePlotSvg now also refuse, with a message, when the plot belongs to results the input no longer matches, so their comments have to say so. The headers need QClipboard and vector included.